When a feed floods the socket data source with status pairs, the "SYS.APL.<number>.<attribute>" keys are handled slowly. There can be hundreds of thousands of them. For every AS or SP pair, the application's name is copied and upper-cased again, and the application map is searched twice. The number in the key also goes through a general-purpose integer conversion. We want these pairs to be handled much more cheaply. What gets accepted and stored must stay exactly the same: which keys are accepted, the numbers they name, the upper-cased names, and the states and phases recorded.

Today `ProcessStatusUpdates` checks each key against "SYS.APL." and "SYS.INFO." with `std::string::compare` and hands the tail to `ParseAplStatus` or `ParseSysInfo`. For an APL key, `ParseAplStatus` first confirms with `std::all_of` that the number part is all digits. It then converts it with `TryStrToInt` into an `int32_t` and rejects anything that doesn't fit. For AS and SP it looks the value up in a small table of state or phase names. When the value matches, `setName` copies the key's name into the member `FUpperName`, upper-cases it in place, and calls `SetAN`. After that `SetAS` or `SetSP` is called, which is a second map look-up for the same number.

The cost is per pair, and a flood makes that per-pair cost add up. Each matched AS or SP pair scans the digits twice, rewrites and upper-cases the name whether or not it changed, and searches the map twice. In a steady feed the name is almost always the one the entry already holds. I'll make the application states class expose `Entry(number)`, which returns the entry and creates it the way the setters do. With that, one look-up serves both the name and the state or phase. Before assigning, I compare: if the stored name has the same length, `SameText` says it is equal, and it holds no lower-case ASCII letter, it is already the upper-cased form of this key's name, so I leave it alone. Otherwise I assign and upper-case it as before. This also lets `FUpperName` go from the header. I'm choosing this over keeping `SetAN` plus a setter and only caching the upper-cased string, because the double map search would remain.

For the number I'll fold the digit check and the conversion into one pass. I accumulate in an `int64_t` and return false on a non-digit or as soon as the value exceeds `INT32_MAX`. Stopping at the first excess means the 64-bit sum can never overflow, however long the digit run is. One case differs from the old code: an empty number part. `TryStrToInt` probably rejects it, but the loop would yield 0, so I need to confirm that the earlier part of the function already rejects an empty number. Leading zeros and signs behave as before as far as I can tell: a '+' or '-' was already refused by the all-digits test.

Other things stay as they are. AN still calls `SetAN(n, value)` directly. `named()` runs only after a value matches, so an unknown state or phase still creates no entry and returns false, as before. The prefix tests move to `string_view::starts_with` with the same meaning, and the size guards stay in place. The state and phase tables become `constexpr string_view` arrays, so `SameText` compares against views and never builds strings.

The same flood also spends time on log rows. So the feed batch will read the UTC offset once per message and pass it to a new `ParseTimestamp` overload. That overload reads its fixed fields on a digit-only fast path and falls back to `ParseDigits` otherwise. This is separate from this file but belongs to the same effort.

Tests should cover these cases:
- 2147483647 is accepted and 2147483648 is rejected.
- A key with a letter in the number is rejected.
- A mixed-case name under AS or SP ends up upper-cased.
- A repeat of the same key leaves the name intact.
- A new, differently spelled name replaces the old one.
- An unmatched value leaves no entry behind.
- AN still stores the value verbatim.